Door log rows written at a desk while the shared server is unreachable are kept and sent again later, and every resend lands as a new row. One door opening can show up several times in the history. A door row needs to carry the same kind of key a shared store uses for it, so that sending the same row again is written once. Rows from a desk's own file have no key, and they should go on being written as separate rows. Existing history files have to take the new layout when they are upgraded, and the key has to read back with the row.

AddDoorLog today inserts one fresh DoorLog row per call and returns the new autoincrement ID. Nothing on the row says whether it was written before. Calls already have this guard: CallLog has a CallId column and a CallLogByCallId index, and RecountCallLog and AddCallLog act on a call's existing row. Doors have nothing like it, so a row kept while the server was away and then resent is simply inserted again. I want the door row to carry the key the shared side uses, and the insert to be idempotent on that key.

The schema change is a RowKey TEXT column on DoorLog, plus a unique index DoorLogByRowKey over it. The CREATE TABLE entry in UpgradeHistorySchema gains the column for new files, and separate entries add the column by ALTER TABLE and create the index for existing files. The upgrade steps elsewhere get a third step that calls AddDoorKeys and checks HasDoorKeys. The static_assert there ties the last step to kSchemaVersion, so that constant probably has to become 3, which still needs a look. AddDoorKeys can just call UpgradeHistorySchema, the same way AddCallIds presumably does, since that function already works out which pieces are missing. HasDoorKeys checks both the column and the index through SchemaHas, as HasCallIds does.

The edge case that shapes the insert is keyless rows. A desk's own file never sets a key, and if an empty string were stored, the unique index would reject every keyless row after the first. So I bind the key through nullif(?,''). An empty key becomes NULL, and SQLite's unique index lets any number of NULLs through. On a clash, "on conflict(RowKey) do nothing" skips the write rather than raising an error, so no exception path is involved.

Then the return value has to be right. The header promises the new row's id, and for a duplicate the caller should get the row that stands for it. When the insert is skipped, the ID I get back comes out as 0. In that case, if the key is non-empty, I look the row up by RowKey and return its ID. I return 0 only if the lookup somehow finds nothing. I could have looked the row up first and inserted only if it was missing, but that takes two statements every time and leaves a window between them. Letting the index decide is simpler.

Reading has to carry the key too. The kDoorColumns list gains RowKey at the end, and QueryDoorLog reads field 11 into row.key. DoorLogRow needs a key member, and whatever sends or copies door rows for the shared store has to fill it, which still needs a look.

The tests should pin down several things. The upgrade's sqlite_master listing now includes DoorLogByRowKey. A keyed door row written twice returns the same ID both times. Two keyless rows after it each get a new, larger ID. The table holds three rows, with one non-null RowKey. The key reads back through QueryDoorLog.